The multi-row report fill runs on a worker thread, but nothing checks that the worker and the UI thread share the grid safely. If the window paints, scrolls, or the host asks for the record count while blocks are still arriving, it could race. We want proof that these concurrent uses stay consistent and end with the full result set.

The existing BandFills tests show that a multi-row report fills on the worker and that a second trigger restarts it. None of them touch the grid from the UI thread while the worker is appending blocks. Under ThreadSanitizer, that interleaving is the case that would expose any access to the grid that bypasses its lock. So I'll write a test that keeps the UI side busy for the whole fill. I'll use a file of 2000 rows with a non-ASCII prefix, bind it, and set DatabaseActive. Until a completion shows up, each loop iteration polls GetRecordCount, forces a viewport repaint, pages down with OnVScroll, and processes events. Each count read must stay between 0 and 2000, since a half-applied block could show up as a bad count. An iteration cap keeps a hang from spinning forever.

Once the load finishes, I'll pin down the count of 2000 and check the cells at rows 2002 and 2003 for the expected text and number. If the test turns up races, the worker and the paint, scroll and count paths will probably need to take the grid lock consistently, and that part of the code still needs a look.